Alert windows are tied to process-wide state today. Every window registers itself in a hidden list that is never freed, so windows are never destroyed and live until the process ends. What a window's grid needs beyond the alert connection (the exclude list, where a clicked symbol goes, the price-spike sound) is probably not handed to it either. Tests therefore cannot build isolated windows or tear them down cleanly. Each window should be given everything it uses by whoever creates it. The main window should own its alert windows, and they should go away when it does.

Right now TAlertForm takes only a TMainConnection& and an optional parent widget. Its constructor appends the window to LivingAlertWindows(), a static list that is deliberately never freed, and its destructor removes it again. AllAlertWindows() exposes that list in creation order, and its header comment says the windows are never destroyed while the program runs. In LoadSettings, MakeStyleGrid gets the subscription, the extra column key, the day clock, the form and the ini section. Whatever else the grid needs, such as the exclude list for strike windows, symbol linking and the spike sound, it probably reaches through globals. That is the real obstacle to testing a window on its own.

I'll bundle the window's collaborators into one small struct of references: the alert source, the exclude list, the symbol links and the price-spike sound. Each outlives the window. The form keeps a copy and passes the relevant parts on to MakeStyleGrid, so that function's signature has to grow as well. One option is to keep the global registry and just add constructor arguments, but that leaves the never-freed list in place. The creator already knows which windows it made, so the registry goes. The main form keeps its own vector, exposes it through AlertWindows() with entry i matching line i of the list box, and deletes the windows in its destructor. Every caller of AllAlertWindows() has to move to the main form's accessor, and I still need to check where those callers are.

Destruction order matters now that windows really die. m_alerts is the last member, so it is destroyed first and no alert reaches a half-destroyed window. The struct holds references, so the main form's own parts must outlive every alert window. Deleting the windows in the main form's destructor satisfies that as long as start-up keeps those objects alive longer than the main form. The header comment about the window living until the process ends needs rewording.

A test should build a main form with fake parts and check that its windows register with the given connection. It should check that a strike window leaves out symbols from the exclude list it was given. It should also check that destroying the main form destroys its windows and ends their alert registrations.